The sign-on dialog is about to start remembering the last user and company in a settings file under the user's config folder. When the GUI test suite runs, any window that saves such settings would write into the tester's real home. Tests need those files kept in a throwaway place.

The gtest environment that sets up QApplication now only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the application. Nothing points stored settings away from the user's config location. The sign-on dialog's default settings file is going to come from ORDAVEL_CONFIG_HOME, falling back to QStandardPaths' GenericConfigLocation. So any test that calls Remember() through a dialog built with the default path would leave an Ordavel/signon.ini in the tester's home, and a later run could read it back.

I'll give the environment a QTemporaryDir, created under QDir::tempPath() with an ordavel-config-XXXXXX pattern, as a member. Before the QApplication is constructed I'll set ORDAVEL_CONFIG_HOME to its path, and unlike the platform variable I'll set it every time. Because the directory lives as long as the environment, it is cleaned up at exit. I prefer this to redirecting QStandardPaths through test mode, because the dialog already honours this variable. Tests that want their own file, like the sign-on memory test, still pass an explicit path.